A failed export currently leaves a partial file behind. A read error mid-table leaves earlier tables complete and later ones empty, and a lost server can clobber an earlier good export. A failed export should leave no new file and should not change an existing one. Tests need to check this.

This is the shared test-support header. Today it gives helpers such as InitShipped, FillHardValues, ExecOnFile and FileScalar. The read-error test uses them to check a half-written export: config is complete, config_clob and users are empty. That behaviour is what we want gone. The export should probably write to a temporary file named with ".schemon-export-" next to the target and only put it in place on success. The export code and a driver hook, DatabaseFile, are changing for that. The tests then need two things: a way to list leftover temporary files and their journals, and a quick way to set up an existing good export.

So I am declaring UnfinishedExports(dir), which returns the sorted names containing that marker, so a test can compare the result to an empty vector. I am also declaring PrepareExported. It wraps InitShipped, FillHardValues with 1000-byte long texts and a successful export, and it stops early if setup already failed. The tests should pin down three things: the target file is absent, or byte-identical to the earlier export, after a failure; no unfinished files remain; and a rerun completes.